Two braced initializers in the preview test file are hand-wrapped: the xkey event fill in the key-sending helper, and the "no display" row of the escape/close-box test table. In both, several fields are packed onto one line, which does not match the project's formatter style. Each element should sit on its own line, as the formatter lays it out, so that a format check passes and later edits produce clean, readable diffs. Test behaviour should not change.

The helper that sends synthetic key events fills e.xkey with one long braced list: type, serial 0, send_event False, display, window, root, subwindow 0, CurrentTime, four zero coordinates, the state expression that clears modifiers on the Alt_L press, the keycode from XKeysymToKeycode, and same_screen True. These are currently squeezed into three hand-wrapped lines. The "no display" row of the EscapeQAndTheCloseBoxEndWithStatusZeroAndStartFailuresWithOne table is also wrapped by hand partway through. Both are long enough that the formatter probably wants one element per line instead of bin-packing, so running it rewrites them, and a format check would flag them as they are now.

I'll just put each initializer element on its own line, keeping every value and its order the same. Reordering or switching to designated initializers would make the xkey fill easier to read, but that changes more than layout and risks getting the positional XKeyEvent fields wrong, so I'll leave it. The short table rows next to it fit on one line and stay as they are. No test needs to be added or changed. The existing preview tests, including "no display" with its "preview window init failed\n" output and exit status 1, should pass as before, since only whitespace moves.